Tests that need the database to reject a write only work on the SQLite file, because they abort the statement with SQLite's own trigger syntax. Now that the suite also runs against a PostgreSQL server, those failure-path tests need a way to make either engine refuse an insert or update with a chosen message. Without it, error handling goes untested on the server.

The test helpers already know whether they run against a server: DbTest::onServer() drives the skip macro for file-only tests. A test that wants a write refused still has to write its own trigger. The form with a begin … select raise(abort, '…') end body is SQLite-only, and PostgreSQL cannot create it, so each such test either breaks on the server or has to branch itself. I want one helper, declared next to queryRows, that takes a trigger name, a timing clause such as "before insert" or "before update of hy_jf", a table and a message. On the server it creates a plpgsql function that raises the message, then a row-level trigger that calls it. On SQLite it creates the inline trigger.

Reusing the name for both the function and the trigger keeps the caller's input minimal. The message is spliced in as-is, so it must not contain a quote. The server branch returns early so only one engine's statements run. The runKept change probably matters here: on a server a failed statement in a write transaction now throws the engine's error instead of returning false. A test should pin that a refused write surfaces with its message on both engines and leaves no rows behind.